When a parameterized updater test fails, gtest prints the case parameter as an unreadable raw byte dump instead of saying which case it was. Failure messages should name the failing case by its readable name, so that failures can be diagnosed at a glance.

The parameterized suites use plain structs such as SettingsCase and BuildFailure. The first field of each is a const char* name. The INSTANTIATE_TEST_SUITE_P name generators already use param.name for the test names. Gtest's failure output does not use that generator, though. It prints the parameter through its universal printer. These structs have no operator<< and no PrintTo, so gtest falls back to dumping the object's bytes. That tells a reader nothing, especially for structs that hold optionals, paths, vectors or std::function.

I'll give each case struct a hidden friend PrintTo that writes c.name. I prefer this to a general operator<<. An operator<< would also change how the structs stream outside gtest, and it would invite someone to print every field, some of which, like the functions and the byte packages, don't print well. PrintTo is the hook gtest looks up for exactly this output. Each file needs <ostream>. The same treatment applies to every case struct in the verify, semver, release, and install tests, so the names stay consistent. A quick check is to force one case to fail and confirm the output shows its name.